When packet copies or work-file records are written, the data sits in the page cache until the next sync. That sync then has to push everything at once and stalls. The host should start writing these bytes to disk as soon as they are written, so that later syncs wait less.

Today write_pending_copies and write_pending_records call File::write_at and then clear the pending buffer. Nothing reaches the disk until File::sync calls sync_descriptor, so every dirty byte is flushed in that one blocking step. I want to tell the host about a range right after writing it. I'll declare a host-level helper next to count_operation and split_host_path in this header. It takes the fd, a 64-bit offset and a length. File gets a matching start_writeback method that does nothing when fd_ is not open. The host call is probably something like sync_file_range. Whatever it is, it needs a look on each platform.

I don't want an early fdatasync. That would block the writer and just move the wait to a different place. The call is a hint, so it must never fail, never throw, and never go through count_operation or the fault seam. Any host error is ignored, and hosts without such a call do nothing. A test should pin down that injected faults don't fire on it and that a closed File accepts it quietly. It should also check that written data and sync behaviour stay the same.